When the processor reports a mode the console does not recognise, the console sets it aside in offline mode and shows a message once. There is no end-to-end coverage of what happens next. If the processor later reports a known mode and the user picks online mode from the Device menu, the console should connect and read it as usual. It should not show a second message, and afterwards the processor and the table should agree.

The existing end-to-end test in this area only proves that a processor in an unknown mode is set aside once and not again until it is plugged in again. Nothing pins down the way back through the user's own choice. After the set-aside, the window has cmdOfflineMode checked. I want to know that choosing cmdConMode under cmdDevice clears the set-aside state. Then the next connect should take whatever mode the processor reports now and not repeat the earlier rejection. If the set-aside flag stuck, the user could not get back online without replugging. That would be a real trap.

I'll put this in a new test next to the existing one and reuse ConsoleRig. The processor starts in mode 8 and the pump runs for 3000. I assert one message and offline mode checked, so the precondition is explicit. Then I switch the processor to mode 1 and choose online mode through ChooseFromBar. ConnectAndRead must succeed. The test should check four outcomes: CurrentDeviceMode is 1, the title reads "Brelix_Series - Connected", the message count stays at one, and Differences() is empty. Whether the production code needs a change to meet this is something I still have to confirm. The other file's edit is only a reflow of an assertion.